When an apex is picked from a polyline whose leg runs just west of north, its forward bearing comes out as 360. The horizontal curve window then rejects that bearing as invalid, so the curve cannot be calculated. A bearing of 360 should be read as north so the curve calculates normally.

Today `CurveDesign::calculate` reads both bearings with `vb::Val` from `txtFB1` and `txtFB2`. It then rejects any value below 0 or at or above 360, with the message "Bearing is invalid: give a bearing from 0 to below 360...". The polyline pick rounds a bearing such as 359.98 to "360". The curve window copies the apex's bearings as they stand, so a perfectly good apex fails validation. I could widen the check to accept 360. That would leave 360 flowing into the angle arithmetic, and every later step would have to handle it. Mapping exactly 360 to 0.0 before the check is simpler and correct, because a whole circle is north. Values above 360 and negatives stay invalid.

The check needs no other change, and the text fields keep showing "360". A test should pick a polyline going north-east from (-100, 0) to (0, 100), then 0.03 m west over 100 m north. It should confirm the apex grid shows "360", then open the curve window at apex 00-141 with bearings 360 and 225 and radius 300. The angle should read 45 and Design should become visible.